Some lines in this source file run past the project's column limit. One is the one-line `Mix` helper, and the others are the two loop headers in `Canvas::Glow`. Other files in the project are being reformatted to the same style. This file should match, so that a formatter check passes and diffs stay easy to read. The compiled behaviour must stay exactly the same. This is a pure layout cleanup, with no logic changes.

The `Mix` function currently sits on a single line that returns the component-wise blend of two colours by `t`. `Canvas::Glow` has two nested `for` headers, and each one packs its start and end clamping into one long line: `std::max(0, ...)` for the start and `std::min(height_ or width_, ...)` for the bound. All three lines exceed the width that the rest of the codebase now follows. Sibling files get the same treatment: long constructor initialiser lists go one per line, case labels are split, long expressions are wrapped. So this is probably a formatter run being applied across the project, not a hand edit.

I will give `Mix` a braced body with the return on its own line. I will break each loop header after the init clause and keep the condition and increment together. I will leave `Scale` and `Add` as one-liners, because they already fit. The risk is accidentally changing an expression. The bounds must stay `y < std::min(height_, cy + reach)` and `x < std::min(width_, cx + reach)`, with the same casts and the same starting `std::max(0, ...)`. No new test is needed. The existing rendering output should come out byte-identical, and a formatter check over the file should report nothing.